When no computer is registered yet, ZEV looks for Velto.mdb in the current folder to decide where the server path is. If a named pipe or a device sits under that name, the database engine tries to open it and can wait for ever, so startup hangs. Only a real regular file should count as the Velto database.

Today veltoAbreNaPastaAtual builds the path to Velto.mdb in the current folder and hands it straight to dao::OpenDatabase. The engine reads whatever sits under that name. A FIFO with no writer blocks that read indefinitely, and a device such as /dev/zero is no database at all. fCaminhoServidor takes this path whenever colecCOMPUTADORES is empty, so a stray pipe freezes the whole lookup. Catching dao::ErroJet does not help, because a blocked read never throws.

The existence test fExisteArquivo is being changed to open without blocking and to treat folders, pipes and devices as missing. The cheapest fix is to run it first and return false before the engine ever sees the path. It needs the Estado, so veltoAbreNaPastaAtual now takes it, and the single caller in fCaminhoServidor passes e along. I build the path once and reuse it for both the check and the open. A regular file that is not a valid database still ends in the existing ErroJet catch. The tests for fExisteArquivo already cover pipes and devices, including a link to /dev/zero named Velto.mdb, and run them in a child process under a time limit. A test here could also confirm that fCaminhoServidor returns an empty string in that case.